The test helper that hands timed mouse presses and releases to a window, the way the window system does, can only use the left button. Tests that need to check what happens when a right or middle press lands in a run of clicks, or near one, cannot build that sequence with it. They would have to fall back on the test library's own clicks, which are always a double-click interval apart. The helper should take an optional button for press and release, keep the left button as the default so existing callers are unchanged, and its header comment should say so.

Today press and release both go through send, and send always passes Qt::LeftButton as the button that changed to qt_handleMouseEvent. The caller only chooses the held state: Qt::LeftButton on a press and Qt::NoButton on a release. Adding a second button means two values have to be kept apart. One is the set of buttons held after the event. The other is the single button that changed. Right now send merges them by hardcoding the left button.

I give press and release a trailing Qt::MouseButton parameter that defaults to Qt::LeftButton, so click and every existing caller behave the same. Then send takes the changed button as its own argument, next to the held buttons. On a press, held and changed are the same button. On a release, held is Qt::NoButton and the changed button is whichever one was passed. I could have worked the changed button out from held, but a release holds nothing, so send needs it explicitly.

Known limits: held only ever carries one button, so chords, such as a right press while the left is down, cannot be expressed. That is acceptable for now. click still presses only the left button; callers wanting another button use press and release directly. The header comment needs the "left button unless told" wording. A test could press and release the right button on a widget and check that the event's button is Qt::RightButton, and that a left click right after it does not pair with it into a double-click.